Three small problems spoil the start of an attempt in the problem set window. If a pupil types something at the variant prompt that is no variant, the window silently stays as it was, and nothing says why nothing started. If a new pupil starts, the previous pupil's mark stays on screen. The answer prompts can also open over the last lines of the problem text. A wrong entry should get a short explanation. Cancel should stay silent. A new attempt should start with no old mark. Prompts should leave the problem text readable.

In command1Click, a choice that parses to no variant makes the code restore text1's palette, its text and the variant caption, then return. That is right for Cancel, where choice is empty. For "x", "0" or "1.5" the pupil gets no feedback. I want to tell those two cases apart with choice.trimmed().isEmpty(), so blanks count as Cancel. Only for a real entry do I put a short line, black at size 14, into text1. The mark in label2 is left alone, because the existing test checks that the refused start changes neither the mark nor "Вариант 1". That test has to split by choice. Empty or blank input keeps the red 28-point mark text. Anything typed gets the new line in black 14.

When a start is accepted, pupilName and variantChoice are reset along with the counters, but label2 keeps the old "Оценка…" text. I clear it right there, after the refusal branch, so a Cancel leaves the mark as it was. A test should cover this: after a marked attempt, a Cancel start keeps label2, and a start with variant 2 empties it and shows kStartIntro. For the prompts, the platform layer gets a way to mark a control the dialog should keep clear of. Here I mark text1 once in the constructor, so the window does not need to know anything about dialog placement.